When the view choices cannot be saved, the error the user sees is English text, either the system's reason or a literal such as "… is not a regular file", even when the program runs in Chinese. The message should be in the program's own words and translated like the rest of the interface.

Today writeViewChoices fills its error with QStringLiteral messages ("cannot create the folder %1", "%1 is not a regular file"). When QSaveFile fails to open or commit, it passes on file.errorString(). That text comes from the system and is English whatever language is chosen, so it cannot be run through the program's translations. I'll route every message through Texts::tr with Chinese source text, which means including the texts header. For the two QSaveFile failures I'll give a short description of the likely cause: no write permission or a read-only disk when open fails, and a failed write with a possibly full disk when write or commit fails. The non-regular-file message no longer names the path; it says the name holds a folder, device or pipe.

The existing test links the view file to a fifo and checks the error text. It currently matches the English phrase "not a regular file", so it has to match the new Chinese wording "不是普通文件" instead, with a note that the message is the program's own. The rest of that test stays as it is: the pipe is still not replaced and is cleaned up afterwards. Any English translation entries for these new strings probably still need a look.